A rejected command-line path is reported only after the main window is already on screen, and the start-up steps (load the form, take in the job or list, report a bad path) sit inline in main where no test can reach them. The report should come while the window loads, before it is shown, and that sequence should be testable.

Today main calls window.Form_Load(). It then calls CommandLine_Job or CommandLine_List depending on line.kind(), shows the window, and only then calls reportRejectedPath(line, dialogs, &window). So the error dialog arrives after the window appears, and the order can only be checked by running the program. I want one function, shared by main and the tests, that does the load, the dispatch on kind and the rejected-path report in that order, with window.show() left in main afterwards. The function has to cope with a window that is not yet visible, probably as the dialog's parent. Empty and Help kinds should still only load the form.

The start-fault test builds a symlink loop, so the path is rejected. It loads a real FrmJobletIn through the function and checks two things: the UI services recorded "Error Executing Application", and the window is not visible. A real widget needs a GUI application, so that test's main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

Alongside this, CommandLine keeps the input as typed, and a separate absolute form serves the hand-off to another process. I still need to check the callers that hand the path off.